When a dictd dictionary's headword contains a capital Ё, the reader does not decide the same way as the dictionary maker whether the article's first line repeats the headword. The same headword is then read differently from how the maker converts it. Reading should match the maker in every source form, including a lone capital yo with a ye spelling, so Russian dictionaries come through unchanged.

The reader probably checks each dictd article's first line against the headword, and against the headword's ye spelling, to decide whether that line is a repeated headword. `ReadsAsTheMakerConvertsInEveryForm` holds it to the maker's result across many source forms. My guess is that the mismatch comes from Ё and ё sitting outside the contiguous Cyrillic case range (U+0401 and U+0451, against А–я). A range-based case fold would then miss them, or the ye substitution may only cover lowercase ё. "Ёлка" with first line "ёлка" needs both a case-insensitive match and the ye spelling "Елка" considered. "ель" with first line "Ель" checks that ordinary Е still folds as before. I'd rather fix the comparison to fold Ё together with the yo-to-ye substitution than special-case dictd input, because the rule should be the one the maker applies. I still need to confirm in the reader code exactly where the fold happens.

The test should pin this with a small UTF-8 dictd dictionary. It carries the "00-database-utf8" marker and holds these two entries, and it is stored as a plain, uncompressed .dict next to its .index, added as its own case in the table. The existing cases keep guarding the ASCII and non-UTF-8 paths.